Every page class repeats the same accessor that loads the form and then hands back its widget struct. Form499 and many sibling pages carry identical copies of it. I want that behaviour defined once and shared by all pages, so that each page only declares its Ui struct. This keeps the pages consistent and removes the boilerplate.

Right now Form499 derives from rf::Page, takes its name through Page's constructor, and defines its own ui(). That ui() calls load() and then returns ui_. Every other form page I'm touching does exactly the same thing, with the only variation being brace style. Because the accessor returns the page's own Ui type, a plain virtual on Page can't provide it. A CRTP base can: UiPage<Form499> knows the derived type, so it can call load() and return the derived class's ui_. ui_ is private, so I grant access with a friend declaration instead of making the member public. That keeps direct field access closed to outside callers.

The constructor forwards the name to UiPage. UiPage probably derives from Page, so build() as an override and load() should behave as before, but I still need to check that. Every page must be converted together. Callers of ui() should compile unchanged. A test should confirm that ui() still triggers load() before returning, so widget pointers are populated on first access.